The host-window test helpers give flaky results. PressKeys returns as soon as the key events are injected. If a test then moves the focus, keys still waiting in the queue reach the wrong window. Tests that click a control only have a raw click at a screen point, so the click is lost when another window covers the target. The caption activation counter keeps only totals, so a test cannot tell the order or timing of active and inactive caption paints. Tests need input that reliably lands where it is aimed, and a record of activation changes they can check.

Right now PressKeys sends a down and up event for each virtual key through SendKey and returns true straight away. The keys go to whichever window has the focus when they are taken off the queue. A test that presses keys and then moves the focus can therefore send some of them to the wrong control. I will pump messages once and then call PumpUntil until the high word of GetQueueStatus(QS_KEY) is zero, meaning no key input is waiting, with a 5000 ms limit. Its result becomes the return value. That way a key that is never handled shows up as a failure rather than a late stray. The header comment on PressKeys has to say it now pumps until the keys are handled.

ClickAt only calls SendInput with a left down and up. If the target's top-level window is covered, the click hits whatever window lies on top. I will add ClickOn in two overloads: one that clicks the centre of ScreenRect(control), and one that takes a point. Each gets the root with GetAncestor(GA_ROOT) and returns false if there is none. It raises the root to HWND_TOP and calls SetForegroundWindow, which is what a user does to bring a covered window up. It then waits until WindowFromPoint at that point returns the control itself, and only then clicks. If the point lands on a child or a neighbouring control, the wait times out and the call returns false rather than clicking something else.

CaptionActivationCounter currently has count_ and inactive_. I will replace them with a vector of Seen entries, each holding a GetTickCount tick and whether wParam asked for the active look. Tests can then check the order of active and inactive paints and when they happened. Any test that calls count() or inactive() probably needs to move to seen(). Tests should cover keys typed just before a focus change, and a click on a window that was covered.